When a quick-cut save fails after its window has closed, the failure is lost and nobody hears about it. The user should still be told, through an application-level alert titled "The clip was not saved" that names the clip, so that a silently missing file in Downloads does not come as a surprise.

Right now QuickCutModel::save reports a failure only by showing a toast on the model, and only if the QPointer to the model is still alive. Once the window is gone, the message is dropped. The coordinator already owns an Alerts object, so I'll add a callback to QuickCutServices that AppCoordinator fills in to call inform with a warning style. The model captures that callback by value, the same way it already captures setLastSavedPath, so it still works after the model is destroyed. I'm not holding a pointer to the coordinator in the model, because a callback keeps the model unaware of the shell.

To test this, a QuickCut saving test needs the recording Alerts fake that currently lives inside the shell test file's anonymous namespace. So I'll move it into a shared RecordingAlerts header that both tests include. The new test removes the source file so that ffmpeg really fails. It then clears the models and checks four things: exactly one alert was shown, its title matches, its text contains the file name, and nothing was saved.